The user-facing error messages in the terrain source code, and in the archive, tile map, tileset graphics and colour file code, are all translated under the single generic "QObject" context. Translators cannot tell which part of the program a sentence belongs to, and identical phrases from different places collapse into one entry. Each file's messages should sit in their own translation context, while their wording stays unchanged.

Right now each message in this file, such as the one about the game data folder path being too long to keep in the settings file, the one about the settings file that cannot be written, and the one saying no game data folder is set, goes through QObject::tr. That puts every one of them in the "QObject" context. These are free functions in namespace terrain, not QObject subclasses, so there is no class of their own whose tr() they could use. I could turn each into a QCoreApplication::translate call with a literal context, but then the context string gets repeated at every call site and can drift. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TerrainSource). That gives it a static tr() in the "TerrainSource" context, and lupdate still recognises the calls. The anonymous namespace keeps the struct from clashing with the matching helpers in other files, and the macro needs QCoreApplication included.

The same pattern applies to the archive access, tile map, tile graphics and colour file sources. Each of those gets its own context name. The message texts and their .arg() chains stay exactly as they are. A test should check that these failures still produce the same English text when no translator is loaded. Existing .ts files will probably need regenerating, because entries move out of "QObject" and any existing translations of them have to be carried over.